The OpenCL fisheye-to-equirectangular remap kernel always gives each work item sixteen pixels and does all its per-pixel math in 16-wide float vectors. That width only suits devices whose native float vectors hold sixteen, such as CPUs with 512-bit vectors. On other devices the kernel probably pays for vectors twice its hardware's width. Several comments still talk about eight pixels, which is wrong. The renderer should use 16 lanes where the device's native float width is 16 and 8 elsewhere. Callers should be able to force 8 or 16. Both widths must produce exactly the same picture.

Right now the kernel source fixes `LANES` at 16 and aliases `F`, `M` and `U` to `float16`, `int16` and `uint16`. It also calls 16-wide built-ins directly: `convert_int16`, `convert_float16`, `as_float16`, `vload16`, `vstore16` and `vstore_half16_rte`. Several steps are written out for exactly sixteen lanes. The `QM_GATHER` macro assigns `.s0` through `.sf`. The lane index literal lists 0 to 15. The equirectangular table path splits two `vload16`s into even and odd halves. The invalid count adds sixteen components by hand. On the host, `kLanes` is 16, and it sets both the global size and the padding of the column table. The header comment and the padding comment still say eight, which is confusing.

I want the width to be chosen when the program is built, so I'll have the host pass `-D QM_LANES`. In the kernel, one preprocessor block picks 16 only when `QM_LANES == 16` and falls back to 8 otherwise. That block defines the typedefs and a small set of name macros: `convert_F`, `convert_M`, `convert_U`, `as_F`, `as_U`, `vloadL`, `vstoreL`, `QM_VSTORE_HALF_RTE` and `LANE_INDEX`. The math then reads the same at both widths. A runtime branch or two separate kernels would duplicate the code or cost speed. The vector type has to be fixed at compile time anyway.

A few spots can't be handled by renaming alone. The gather becomes a single vector literal of `QM_WORD(l)` loads, built from 16 or 8 entries. The old macro was parameterised by element type but only ever instantiated for `uint`, so a plain `gatherWords` function is enough. For the half-float store at 8 lanes, one `shuffle2` of two `uint8`s with a 16-entry mask interleaves everything into a `uint16`. Its `.lo` and `.hi` are then the two `uint8` halves. At 16 lanes the two existing shuffles stay. For the yaw table, eight lanes need sixteen floats, so one `vload16` and its `.even` and `.odd` give sine and cosine directly. I'll replace the struct with two values, `sinYaw` and `cosYaw`, so the meaning is clear. The invalid count becomes a lo/hi tree that folds to an `int8` and then an `int4` before the final four-way add. That works at either width.

The tail path needs care. When `count < LANES`, lanes go through a private array sized by `LANES` and only `count` of them are copied. That stays correct at both widths, because the arrays use `LANES` and the stores use `vstoreL`. The column table must be padded to a whole multiple of `2 * lanes` floats, because the 16-lane path reads 32 floats and the 8-lane path reads 16. Rows of the output that are not a multiple of the width still get a partial last work item.

On the host, the renderer keeps its lane count in `State`, starting at 8. The constructor takes a `pixelsPerWorkItem` argument that accepts 0, 8 or 16 and throws `std::invalid_argument` for anything else. Zero means 16 when `nativeFloatVectorWidth() >= 16` and 8 otherwise. That needs a new `OpenCLContext` accessor over `CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT`, and `buildProgram` needs to accept an options string. The table padding and the `enqueue2D` work-item count must use `s.lanes` instead of `kLanes`.

Tests should run the reference-match cases and the unaligned 45-pixel case at both 8 and 16 regardless of what the device would choose. Forty-five is not a multiple of either width, so the tail writes and "touch nothing else" checks are exercised at both widths. Each width needs its own cached renderer, because building the program is slow on a CPU. A constructor test with an unsupported width such as 4 would pin down the exception.